The app-startup benchmark times a stripped copy of spinvolt, with its debug information removed, next to the program as built. It prints two spinvolt-to-plain-window ratios, and it labels the staged program block as "stripped". That comparison is no longer wanted. The benchmark should time spinvolt only as it is built, next to the plain window, the plain window with libraries, and the staged block. It should print one ratio of spinvolt against the plain window. The header comment and the labels should describe only what is actually measured.

Today the benchmark builds a list of five TProgram entries: the plain window, the plain window plus libraries, "spinvolt as built", "spinvolt stripped" (bench_app_startup_spinvolt_stripped.exe), and the staged block with its marks flag set. Each entry is copied into its own numbered subfolder of `folder`. A special case renames the stripped copy to spinvolt.exe so that it runs under the program's own name. The results section prints two ratios, programs[2] and programs[3] against the plain median. It then takes the staged program as programs[4] and heads its step table "the staged program block (stripped)".

Dropping the stripped variant means this machinery has no purpose. I remove that entry and rename "spinvolt as built" to plain "spinvolt". The filename special case goes too, so every program is copied under its own filename: bin / p.Exe goes to own / p.Exe, and p.Exe then points at that copy. Each program keeps its own numbered subfolder, so the real spinvolt.exe still runs under its own name with no special handling.

Indices are the delicate part. The staged program moves from index 4 to 3, so `staged` must read programs[3], and the single ratio stays on programs[2]. If I missed this, the index would be off by one at best, and programs[4] would read past the end of a four-element vector. I also remove "(stripped)" from the staged heading and rewrite the top comment so that it lists only the imports program and the staged one. Whether the staged executable was itself built from stripped output needs a look in the build files. The stripped benchmark target is probably defined elsewhere and should be removed alongside this, or the build keeps producing an executable nobody runs. Any docs that quote the old output lines probably need updating as well.

To check the result, run the benchmark and confirm four rows appear with the expected names. Exactly one "spinvolt / plain window" ratio should be printed. The staged step table should still list the marks from bench_app_startup_stages.exe rather than empty or misattributed data, which would show that programs[3] is the entry flagged true.